The matching step of the rule rewriter stores, for every matched row, the reached rows, the left darts, and also one slot per right node. Those right darts are fully determined by the left darts and by the row number, so storing them wastes memory that grows with rows times right nodes. Each row is also built in a scratch buffer and then copied into the list. On large maps with many rows this adds avoidable memory and copying. The aim is a leaner row list and a cheaper matching loop, with rewriting results left exactly as they are.

Today `stride_` is `k_ + nleft_ + nright()`. In `finishRowAt`, a good row gets its right section filled. A kept node copies `left[assoc_[i]]`. A created node gets `tableSize_ + r * nc + j`. A bad row has its right section set to NONE and is recorded in `firstBadRow_`. The traversal builds each row in a local `buf` of `stride` ids, calls `finishRowAt` on it, and then `memcpy`s it into `ids_`. The linking pass reads right darts back from the row through `row[right0 + i]`, using a local `createdAt` table it builds each time.

All of this stored information is redundant. A kept node's dart is already in the left section. A created node's dart is pure arithmetic on the row index. I want to drop the right section from the rows and compute `rightID(r, i)` on demand. For that I need a `createdAt_` member built next to `created_`, `kept_` and `assoc_`, giving each right node's index among the created nodes, or NONE. With it, `rightID` returns `firstCreated_ + r*nc + ci` for a created node and `leftID(r, assoc_[i])` otherwise. `createDarts` is said to append from the table's end as matched, so `firstCreated_` should equal the old `tableSize_` base. I still need to confirm that `firstCreated_` is set before any caller of `rightID`. `rightID` becomes const-only, because nothing writes right darts anymore. `finishRowAt` shrinks to the bad-row check and can take a const pointer.

For the traversal I want to write straight into `ids_` and skip the buffer and the copy. The catch is that `reserveRow` may grow `ids_` and invalidate a pointer into the current row. Each row opens at most `k` new rows, so an `IdList::reserve` of `(nrows_ + k) * stride` before taking the row pointer keeps it stable. IdList has `extend` and `grow` but no reserve, so I add one. The per-position logic stays the same. The reached slot starts as `o.from` at `o.at` (with `at = k` meaning none), a freshly visited dart opens a new row, and an already visited one falls back to `firstHook.find`. Other left slots are filled with NONE, and the fill is skipped when `nleft_` is 1 because that slot gets `d` anyway. With `<cstring>` no longer needed, I drop it.

The linking pass has to change shape. A step can no longer name a row offset for a right node. Instead it carries the node's created index `xc` or its place `xp = k_ + assoc_[i]`, and the same `yc`/`yp` for an arc's target. Per row I compute `made = c + r*nc` and resolve x as `made + xc` or `row[xp]`. The created-orbit case becomes `c + row[target]*nc + xc`. The kept-orbit case reads `ids[row[target]*stride + xp]`, which is the kept node's left dart in the other row. That matches the old behavior because the old right slot copied exactly that left dart.

One behavioral difference needs care. Bad rows used to have right darts of NONE, but now `rightID` on a bad row would compute a number anyway. I expect `checkRows` rejects before any right dart is used whenever `firstBadRow_` is set, but I still need to verify that, along with any other reader of right darts.

Tests should check that rewriting output is identical for rules with only kept nodes, only created nodes, and mixes of both. They should cover `nleft_` of 1 and of more than 1, arcs between created and kept nodes, and orbit links of both kinds. They should also cover a map large enough that `ids_` reallocates during the traversal, so a stale row pointer would show, and a failing match, to confirm the bad-row rejection still fires.